The PNG writer produces files that are far too large. It stores image data uncompressed in zlib stored blocks with no row filtering, so a plain letter-size page at 100% with a few lines of text comes out around 1.9 MB. That output backs snapshots, `show` and the viewer's pictures, so the bloat hits everything that saves or displays an image. I want the writer to produce properly compressed, standard PNGs that any reader decodes to exactly the same pixels. I also want tests that check the round trip the way a real decoder would.

Right now the writer emits 8-bit RGBA with filter type 0 on every row. It wraps the raw scanlines in zlib stored blocks and computes its own Adler-32, so it needs no compression library. The test file mirrors that. Its `Inflate` helper walks stored blocks only: it checks each block's LEN/NLEN pair and the header's mod-31 check, then compares the trailing Adler-32. `DecodesBackToTheSamePixels` then pokes at individual bytes of the first and last rows and expects the filter byte to be 0. `KnownChecksums` exists partly to pin `Adler32` against the "Wikipedia" value.

The size problem is built into that design. Stored blocks compress nothing, and an unfiltered white page is still 612×792×4 bytes plus a filter byte per row. Real deflate through zlib fixes most of it. Per-row filtering helps further: None, Sub or Up, picked per row by whichever leaves the bytes smallest when read as signed values, as the header comment will describe. I am leaving Average and Paeth out of the writer's choice because the cheap three cover flat areas, horizontal gradients and repeated rows. `Adler32` leaves the public header since zlib computes it now. `Crc32` stays because chunk CRCs are still ours.

The tests have to change with it. A stored-block walker cannot read real deflate output, and byte-level expectations on filtered rows make no sense. I will use zlib's `uncompress` on the IDAT payload and write a `Decode` that unfilters every row from the PNG specification, not from the writer's code. That way a shared misunderstanding cannot make both sides agree. It handles all five filter types, including Paeth with the a/b/c neighbours, and treats a and c as zero for the first pixel's bytes and the previous row as zeros above row 0. It checks the chunk layout: exactly three chunks, IHDR then IDAT then IEND. It also checks bit depth 8 and colour type 6, and that the inflated length equals (4w+1)·h. It optionally reports which filter types appeared. Bytes are reassembled little-endian into the raster's `uint32_t`, so a value like 0x80112233 keeps the same meaning as before.

The round-trip test needs content where different filters win. Random noise, a horizontal gradient for Sub, sparse dots, rows copied from row 59 for Up, stripes, and a mostly flat tail for None, all in an odd width of 203 to avoid alignment luck. It compares every pixel through `ExpectSamePixels` and asserts that filters 0, 1 and 2 each appear at least once. That pins the heuristic in a loose way without fixing which row gets which filter. A 1×1 image covers the smallest case, where Sub has no left neighbour and Up looks at the zero row.

I also want a test for the point of the whole change. A 612×792 white page with lines of ink every 12 rows should encode to under 20,000 bytes and still decode exactly. The bound is loose enough not to depend on zlib's level or version details.

`KnownChecksums` shrinks to the CRC check and becomes `KnownChecksum`. The build needs zlib linked for both the library and the test, which still needs checking in the build files. Callers of `Adler32` elsewhere, if any, probably need a look too. The empty-image and unwritable-path test stays as it is.